The soak tool's usage text and its error message say `--ring` accepts a multiple of 32 up to 8176, but 8176 is not a multiple of 32. No value above 8160 can ever pass, so the stated range is wrong. The help and error text should give the real largest ring size.

`ParseSoakOptions` rejects `--ring` when the number is not whole, is below 32, is above 8176, or leaves a remainder when divided by 32. 8176 divided by 32 leaves 16, so every value from 8161 to 8176 already fails the multiple check. The largest size that actually passes is 8160. The bound of 8176 appears in `kSoakUsage` and in the `wrong()` message, so a user is told a range that contradicts itself. I could raise the ceiling to the next multiple of 32 instead. But 8176 looks like a deliberate limit, probably tied to something below the tool, so I will not go above it. Lowering the stated bound to 8160 keeps the set of accepted values the same and only makes the text honest.

Both the usage string and the error text need the same number. Any other place that quotes 8176 for the ring probably needs a look too. A test should pin down that `--ring 8160`, together with the other maximums, is accepted. It should also check that `--ring 48` is rejected with a message naming "a multiple of 32".